Several sources around deletion capture and undo no longer match the project's formatting style. Lines run past the column limit. Short function bodies sit on one line with their signature. Access specifiers in the test classes are not indented. At least one line ends in trailing whitespace. Anyone who runs the formatter gets a large unrelated churn in their own change, and reviewers have to dig real edits out of whitespace noise. The deleted-rows capture code, the data module's deletion paths and the undo tests should be formatted to the style, with no change in behaviour.

The deleted-rows file behaves correctly today. RestoreOrder returns a fixed list of tables, from Customer through Events, that undo restores in order. Capture runs a select on the given table and condition and appends each row as a JSON object under that table's key. CaptureSeries captures the Periodicity row, its Job rows and the Reminder rows of those jobs. IsEmpty, Tables and ToJson are thin accessors. The only problem is layout. The RestoreOrder initializer is aligned for a wider line. The OpenSQL call in Capture and the two long Capture calls in CaptureSeries overrun the limit. IsEmpty and ToJson are written as one-liners, which the style does not allow.

I am running the project's formatter rather than hand-editing, so the result matches what everyone else's tools produce. The formatter wraps at the narrower limit. It puts every function body on its own lines and indents access specifiers like private Q_SLOTS by two spaces. It packs the RestoreOrder list two items per line with aligned columns. Doing this as a separate formatting-only change keeps it out of any functional review. The alternative is to reformat only the lines the next feature touches, which would leave the files half in one style and half in another.

The same pass has to cover the data module's deletion code. That means DeleteJobs, DeleteWholeSeries and NoteFreeReminderDeletion, where a line also ends in trailing whitespace. It also covers the undo tests and the command-line undo tests, whose comments, QTest::newRow chains and InsertRow calls are over-long. Other files may need the same treatment, and I should check them with the formatter rather than by eye. I have to be careful with the Russian string literals such as «Планёрка» and the RussianCount forms. They may only be wrapped, never split or re-encoded, because the tests compare them exactly with what TDeletionLog::Last returns. A comment that wraps mid-phrase, like "its first job's id", is acceptable as the formatter leaves it.

No new test is needed, since nothing observable changes. The existing undo and CLI undo tests should still build and pass untouched in substance. That covers series, tasks, customers, free reminders and events coming back with the same log descriptions. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.